Closing the main parser window while a download is still in progress does not end the program promptly. The action that waits on the transfer keeps going. Closing the window should stop any transfer under way so that the program can exit at once.

Today frmParser::closeEvent only removes the working files and accepts the event. A download started from this window probably keeps running after the close. The action waiting on it stays blocked until the transfer finishes or times out, so the process lingers after the window is gone. The fix belongs in closeEvent. There I mark the window as closed and cancel the transfer before the working files are removed. Cancelling first means nothing is still writing into files I am about to delete. The flag lets the code that resumes after the cancel see that the window is gone and not carry on with later steps or show messages.

I also set up a notice line and a cancel key in the constructor, after connectSignals and before loadStep, which means pulling in the background fetch header. I still need to check that cancelTransfer does nothing harmlessly when no transfer is running, because closing while idle is the common case. For the test, the driver gains a close-in command and prints "painted frmParser" when the main window is first drawn. The test should start a download, close the window mid-transfer, and check that the program exits promptly.